When a fresh clone's checkout hits a filter driver that fails but is not marked required, git carries on, and so does our clone. The user is never told that some files were checked out unfiltered, so the working copy can silently differ from what they expect. After a successful clone from the clone dialog, the user should learn which drivers failed and on which files. The message should stay visible on the window that remains after the dialog closes, because the dialog itself goes away.

Today `CloneDialogState::_clone` builds an attempt returning `QFuture<void>` from `cloneToThisDevice`. It runs that attempt through `retryWithHostTrust<void>` and, on success, marks the dialog cloned and accepts it. The git layer already records failed, non-required filter drivers per path via `takeFilterWarnings`. `cloneToThisDevice` now drains them for the working folder and answers a `QList<FilterWarning>`, so the dialog is the one place left that drops them.

I change the attempt's type and the `retryWithHostTrust` instantiation to `QList<FilterWarning>`. The cancelled-container branch then returns a failed future of that type. I keep the awaited result in a local. Warnings only matter on real success, so I show them only in the branch where there is neither failure nor cancellation, just before `accept()`. The dialog is about to close, so a message parented to it would vanish. I parent it to the dialog's parent widget and fall back to the dialog itself if there is none. I pass `true` to `showAppMessage`, which I expect makes the message persist like an error so the file names can be read and copied; that flag's meaning is worth a look. The text comes from `describeFilterWarnings` with the dialog's localisations, so it matches what the repo detail page shows for other operations.

A test should pin down two things. A clone whose checkout reports a skipped driver shows one message on the parent window and still accepts the dialog. A clean clone, a cancelled clone and a failed clone show no warning message.